Choosing a same-file filter (same name, size, date…) builds the twin groups on the window's thread, so the view stalls on large lists. Grouping should run on the scan worker and be cancellable with Escape. A cancelled grouping should leave the previous filter in place, and a list changed while grouping should be grouped again.

Today ViewRows() walks the list by index and calls Passes(i), which reads the member FilterKind. That works while the filter is applied on the window's thread before the rows are taken. A worker that groups for a requested filter cannot do that. It must not set FilterKind ahead of time, because a cancelled grouping has to leave the old filter (fkNone) untouched, and the worker should not write the shared state at all. So I am pulling the switch out of Passes into a static PassesFilter(rec, filterKind) that Passes still uses. I am also adding an overload ViewRows(filterKind) that iterates m_items directly, and the parameterless ViewRows simply forwards FilterKind.

The worker's Group then calls TwinGroups for the matching mark kind and ViewRows(request.FilterKind) while holding the list lock. It numbers groups in list order. Part-name has no twin kind, so its rows fall into one group. A test should cover several things: the status shows "Grouping twins" while the worker is held, Escape restores fkNone with the action unchecked, and removing a record mid-grouping triggers a fresh grouping that omits it.